In the SMTP relay thread, the "release the current job" steps (clear the holding flag, go idle, leave the DNS phase, bump the generation so late answers are ignored, drop the client, discard the message) are written out twice, once in Finish and once in Stopped. The two copies can drift apart. The wanted outcome is one shared definition, with no change in behaviour.

Right now TSmtpThread::Finish and TSmtpThread::Stopped each copy m_job and then reset the same state in the same order. They set m_holding false, set m_phase to TPhase::Idle and clear m_dnsPhase. They increment m_generation so that answers still under way are discarded, call DropClient() and reset m_message. If someone later adds a field to that teardown, for example a timer, and updates only one path, a stopped thread could keep stale state or act on a late answer. I am pulling the sequence into a private helper, LetGoOfJob, and declaring it in the header next to Finish and Stopped, with a short comment on what it guarantees.

Both callers must copy m_job before the helper runs. The helper does not touch m_job, but the existing copy-first pattern keeps the reported job independent of any later state. Finish keeps its !m_holding early return and its QPointer guard around RecipientDone. Stopped still sets m_ended only after the helper and before it reports to the engine. Nothing observable should change. Existing tests for finish and stop, including one where a late answer arrives after the generation bump, should pass unchanged.